When an enhanced metafile is read from an archive or a clipboard file, the bytes are first read into a buffer of their own, and then they are copied again into the metafile object. Loading should keep that buffer without making a second copy. The validation must stay exactly the same: the same check on nBytes and the same trimming to the metafile's stated length.

Today SetEnhMetaFileBits takes a size and a pointer. It asks TkEmfMetaFileLength for the length, builds a fresh vector from the pointer and hands that vector to CTkEnhMetaFile. VxReadEnhMetaFile and VxReadClipboardFile already own a std::vector<BYTE> that is filled by ReadAll, yet they pass it as a span through FromBits and CVxEnhMetaFile::SetBits, so every load copies the bytes a second time. I'll add an overload that takes the vector by value. It runs the same length check and returns null when the length is 0. Otherwise it resizes the vector down to the length and moves it in. Keeping the span path for other callers is cheaper than changing their signatures. I'll then add a vector SetBits on CVxEnhMetaFile and make FromBits take the vector so the readers can move into it.

The test should show three things. A moved-in copy of valid bytes gives the same GetBits as the copying path, which proves the trimming happens. A corrupted byte at offset 40 gives null. A truncated 87-byte buffer also gives null.